End-to-end tests for quellvox-desktop run the real program with whatever environment the test process has. If the developer's or CI machine has a session bus, the program reaches it. Programs started side by side by different tests can then hand over to each other through the single-instance guard, and the tray takes whatever form the host desktop offers. That makes results depend on the machine.

Launched programs should be cut off from any real session bus unless a test deliberately names one, such as a private bus for tray tests. Tests also need a way to wait for a program that exits by itself and get its exit code.

Today the harness builds the child's environment by copying environ and dropping any existing NO_COLOR entry. It then appends NO_COLOR=1. That one override is hard-coded in launch(). Everything else, DBUS_SESSION_BUS_ADDRESS included, passes straight through. The single-instance guard lives on the session bus, so two test programs on a machine with a bus can find each other and hand over. The tray also registers with whatever watcher the host runs instead of taking the XEmbed form. GTK's accessibility bridge would go looking for the accessibility bus too.

Adding more hard-coded skips to the loop would not let a tray test point the program at its own dbus-daemon. So I want a small per-instance list of overrides: name plus optional value, held in a vector of pairs. Setting a name again replaces the earlier entry. A value of nullopt means the variable is left out entirely.

The constructor seeds three defaults. NO_COLOR is 1. DBUS_SESSION_BUS_ADDRESS is a unix path that cannot exist. NO_AT_BRIDGE is 1, so GTK does not try to find the accessibility bus. In launch(), any inherited variable whose text starts with an override's name followed by "=" is dropped. Then every override that has a value is appended. Matching on name plus "=" avoids dropping a variable that merely shares a prefix. All of this is still prepared before fork, since only exec-safe calls may follow it. The header comment must explain the new defaults, and it needs the optional include.

I also need wait_for_exit for programs that end on their own, for example a second instance that hands over once a real bus is shared. It polls running() every 10 ms until a deadline and returns nullopt if the program is still running. Otherwise it joins the reader thread so output() is complete. It returns the exit code only when the program exited normally, and nullopt when a signal ended it. The destructor still kills a program left running after a timeout.

Tests should pin down four things. By default a program does not reach any bus. A tray test that names a private bus sees the item register with the watcher there. Passing nullopt really removes a variable. And wait_for_exit reports the exit code of an instance that hands over and quits.